The shared stock-entry window only knows documents kept in SB_RCK000: receipts, issues and their relatives. Purchase plans, scrap documents and stocktakes each keep their documents elsewhere and differ in which documents count as open, whose and which store's they are, and whether they can be found by number. These windows should run on the same shared entry window and rules. Transfers, scrapping and returns also need posting through the shared rules. Separately, when two workstations add a new supplier typed into a line at the same moment, both can end up with the same supplier code. Supplier and manufacturer lookup should be available to every entry window, not only receipts.

Today the stock document rules assume one home for documents. `drawDocumentId` hard-codes `SQ_SB_RCK000_RCKID0`. `ownOpenDocumentsSql` builds a select on SB_RCK000 filtered by `DJLX00`, the store and the entering user. For receipts it treats SHBZ00 '0' or '1' as open; for the other kinds, only '1'. Posting exists for receipts and issues. Purchase plans (SB_CGJH00), scrapping (SB_BF0000) and stocktakes (SB_KCPD00) have different tables, views, sequences, column names and open filters, so the shared `StockEntryForm` cannot serve them without per-kind branches scattered through it.

Sprinkling `if (kind == ...)` through the form would repeat the same table and column knowledge in every query it builds. I would rather describe, once per kind, where its documents live. That description is a `DocumentSource`: table and view, id column and sequence, number, date, time and status columns, the statuses that count as open, the remark and store columns, the " where ..." of the browsed documents, the order column and the line key. The form takes it in its constructor as `FSource` and asks it instead of the kind. `ownOpenDocumentsSql` then reduces to `openDocumentsSql(documentSource(kind))`. The parameterless `drawDocumentId` keeps its old behaviour by delegating with the receipt source. The sequence name may be spliced into the SQL text because it comes only from this table of sources, never from input.

The per-kind details need care. Plans show open plans (CGJHBZ='0') of every store and every user. A plan is called up by a receipt, so it is forgotten when it is no longer open on reload; I mark that with `loadOnlyWhileOpen` and turn off `findByNumber`. Scrap documents have no header table: each row of SB_BF0000 carries the header. So `headerOnRows` is set, the line key is the row id BFID00, and the view is `vm_SB_BFD000`. That name is spelled unusually and needs checking against the schema. Stocktakes filter by `PDR000=:LRR000`, with no store, and are not found by number. Within SB_RCK000, a return to store is never looked up by number. The number field's Enter handling in the form has to honour `findByNumber`.

Posting grows alongside. Issues and returns run the same procedure shape, so `postIssue` becomes a thin call into `postReturn(kind, ...)`, which picks the procedure by kind. Transfers post through SP_SB_DBDSH0 by number and scrap through SP_SB_BFDSH0 by number and date, each inside `UnitOfWork::run`.

The supplier and manufacturer dictionaries move from `ReceiptEntry` into `StockDoc` so every entry window can share them. While moving them I fix the code collision. Suppliers get a `nextCode` drawn from `Party::CodesSql(Party::Suppliers())` and `Party::NextCode`. Proposing a code is not enough on its own: another workstation can take it before the insert. So the insert becomes `insert ... select ... from dual where not exists` a valid supplier with that code. When `RowsAffected()` is zero, I propose a fresh code and try again, up to 5 attempts, then raise `DbError`. Manufacturers keep the id as their code, since they have no `nextCode`. A second `suppliers(failure)` overload lets a window substitute its own failure message.

Tests should pin down several things. Receipts see SHBZ00 '0' and '1' as open, while issues and other kinds see only '1'. The open SQL for plans has no store bind, and the one for stocktakes binds only LRR000. `findByNumber` is false for plans, stocktakes and returns to store. Drawing an id uses the source's sequence. A supplier insert whose code is already held by a valid supplier affects no row and is retried with a new code, and repeated failure ends in `DbError`. It also needs a look whether `findTypedName` reading `CJID00` is right for manufacturers.